The platform sources are formatted inconsistently. Some short Win32System methods such as Sleep, DebugOutput, SystemDefaultLanguage, SystemColor and ExitProcess sit on one line, while their neighbours use full braces. Some calls run past the column width the rest of the codebase keeps. This makes diffs noisy and the style hard to follow. The files should be brought in line with the project's formatting so that bodies always sit on their own lines and long lines wrap. Behaviour must not change.

In this file, several Win32System members are written as one-liners with the body inside the braces on the same line: Sleep, DebugOutput, SystemDefaultLanguage, SystemColor and ExitProcess. Meanwhile ClaimSingleInstance, ExecutableName and ShowMessage use multi-line bodies. The GetModuleFileNameW assignment in ExecutableName also runs past the width used elsewhere. The same drift appears across the other platform sources: inline RoundedOver255, the colour helpers, the NullSystem switch with case bodies on one line, the long CreateFontW call and the long UpdateLayered signature. The cause is that short functions were allowed on a single line and the column limit was wider than the project now wants. I am reformatting uniformly rather than touching individual spots so that every file follows one rule and later edits do not bring the mix back.

This is whitespace-only. Each function keeps its exact expression: ::Sleep, ::OutputDebugStringW on a temporary std::wstring, ::GetSystemDefaultLangID, ::GetSysColor, and ::ExitProcess with its UINT cast. The ExecutableName loop logic is untouched; only the length declaration wraps after the equals sign. I need to check that no macro or preprocessor line gets split, and that the formatter configuration file agrees with what I apply, probably by rerunning the formatter and confirming it leaves nothing to change. No new tests are needed. The existing build and the NullSystem-based tests should pass unchanged, and that is the check that nothing semantic moved.